The test sources do not follow the project's formatting style. Some function bodies are squeezed onto one line, and some wrapped call arguments and ternaries are broken in odd places. Reformat them to match the project's formatter so that style checks pass and future changes stay clean.

In the fake yt-dlp helper, lastPath and open are written as one-line bodies in braces. The raw-string script that sets up the fake tool ends with its trailing argument, true, on the same line as the closing delimiter. Nearby test files have the same kind of drift: a readText helper on one line, a chained arg().toUtf8() call with the boolean tacked on after it, a ternary split so that the colon sits far to the right, and a braced initializer whose duration sits on a continuation line. This looks like what the project's clang-format configuration would produce if it were run on these files. The configuration probably forbids short functions on a single line and puts each argument on its own line once a call wraps.

I only want to change whitespace and line breaks. No logic changes. FakeYtDlp::lastPath still reads path.txt, open still writes the gate file under root(), and the script text stays byte-for-byte the same. The raw string matters most here, so I only move what comes after its closing delimiter. I keep the other files in step so the formatter has nothing left to change. There is no behaviour to test. The existing tests should simply still pass, and running the formatter a second time should change nothing.